Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. Examples are the long memchr loop condition and the different-families error message in the CLI runner. Bring these files into line with the style so that an automated format check passes and diffs stay clean. Behaviour must not change.

In the CLI runner, the include of results/ResultLines.h sits before cli/UnitLookup.h, which breaks alphabetical order within the group. Two lines are also over-long: the loop condition in RunStdin that calls std::memchr, and the concatenated Fail message in RunCli that ends with ") belong to different families". Other files have the same kinds of problem. FoldCase is a one-line function body, the TCalendarDate initialiser in the Julian date conversion is too long, the printf in the version branch of the main program is too long, and include groups are misordered in the main program and in the number-text test.

I will do this as a pure reformat, in the way the style's formatter would lay it out, rather than renaming or restructuring anything. That keeps every piece of logic and every string literal the same, including the error text users see. The only edge case is splitting a long string: I break after the concatenation operator, not inside the literal, so the printed message stays byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences afterwards.